TIFF originals in the library don't display, because the web view can't show TIFF. Serving one should return a PNG rendering instead, and fall back to the raw file if rendering fails. Picture bodies should also be handed to WebKit without another full copy.

Right now serve_media_file reads any library file whole into a std::string with read_library_file and returns it as the body. The Linux scheme handler then moves that string into finish_request, which wraps it in GBytes. A TIFF therefore reaches the web view unchanged and doesn't show. I'm splitting read_library_file into open_library_file, which keeps the openat/O_NOFOLLOW/S_ISREG checks and returns the Fd (so Fd needs a move constructor), and read_whole. The TIFF branch can then read the file and pass it to a PictureRenders service. If the render fails, the original goes out as image/tiff. If it succeeds, I drop the TIFF string before copying the PNG.

PictureResponse and SchemeResponse carry the body as SharedBytes. A new finish_request_shared keeps the shared holder alive inside GBytes, so renders held elsewhere can be served without a copy. The older finish_request keeps its string-with-skip path through a shared finish_with_bytes helper. serve_media_file takes renders as a parameter, defaulting to picture_renders(), so tests can inject a fake. Tests should check that a TIFF comes back as image/png when the render succeeds and as image/tiff with the original bytes when it fails. They should also check that non-TIFF files and symlinked names behave as before. Other code that builds or reads PictureResponse::body as a string still needs a look.